When someone watches a table as a spectator, dealt, drawn and discarded tiles never appear. The handlers for those messages do nothing. The watched table should follow the game: layout scaled to the window, seat voices played, and errors ending cleanly back at the lobby.

Right now the Spectator struct only holds a reference to the Table. OnDeal, OnDraw and OnDiscard are empty, so a spectator sees none of the play. To draw tiles from the wall and show discards, the spectator code needs the window's layout factors, voice playback, the voice folder, and the error exit that restores the lobby window and ends the client. All of those belong to the client. I don't want the spectator module to reach into the shell, sound and connection state directly. So I'm giving Spectator a hooks struct of std::functions, the same way the table already gets scaleX and scaleY from Client. That keeps spectator code testable with fake hooks.

Client fills the hooks in. scaleX and scaleY reuse the table's lambdas. playVoice returns early when sound is off, and otherwise plays the file and sets the volume. restoreLobbyAndEnd calls RestoreLobbyWindow and then ends the process with 0, so it never returns. The message handlers act only when the command line marks the client as a spectator. Tests should pin down that no voice plays with sound off, and that nothing happens to the spectator view when the client is not watching.